In the watch window, the Inspect and Watch commands each repeat the same preamble. Each one requires the target to be stopped, beeps when the command is not offered on the cursor line, and then fetches the cursor line's expression text. The two copies can drift apart. The wanted outcome is one shared path for this, so both commands behave identically and stay that way as they evolve.

Right now CmInspect and CmWatch each call RequireTargetStopped and return if it fails. Each then checks whether it applies: Inspect checks HaveEntries() and CursorLineNumber() < TotalLines, Watch checks CeWatch(). On failure each calls SystemBeep and returns. Otherwise each calls GetWatchLineText with CursorLineNumber() | kExpressionOf into a kLineWorkSize buffer and hands the text to InspectFromList or WatchFromList. Only the applicability test differs. I'll add a private helper, CursorExpression, declared next to CursorLine in the header. It takes that test as a bool, plus the output buffer and its size, and returns whether the caller should go on.

I could instead pass a callback for the final action. But the actions take different arguments: InspectFromList needs *this and WatchFromList does not. Passing the precomputed bool keeps the helper simple. One subtlety is that the caller now evaluates the offered condition before RequireTargetStopped runs, where before it ran after. The conditions look like pure queries, but I should confirm CeWatch has no side effects. The helper must not beep when the target isn't stopped, only when the command is not offered. A test should cover three cases for both commands: target running, which gives no action; not offered, which gives a beep and no action; and offered, which passes the expression through unchanged.